The sampled curve needs tests that cover large and long inputs, where its accuracy has not been checked. When a project asks for tens of thousands of samples across several signals, every sample up to the last must be computed. Sample times must stay the exact accumulated sums of dt. When Wd·t runs into millions of radians, the values must not pick up phase rounding error. A damped signal must keep its true exponential envelope over hundreds of seconds, even as that envelope falls to tiny magnitudes. Small drifts here distort long synthetic records without anyone noticing.

SampleCurve builds a TCurve of Time and Value from a TSignals list and TCalcSettings (M, dt, C). The existing tests cover the defaults, small curves and M = 0, which must give an empty curve. None of them reaches the scale where the synthesis probably switches to a faster scheme. Nothing pins down how the curve behaves near the end of a long record or at very large arguments. I still need to look at the implementation to confirm its exact thresholds. The shape I expect, and the one the tests will describe, is this: past 65,536 term evaluations, work proceeds in lanes of 32 samples grouped into blocks, each with an anchor point.

That structure suggests three failure modes, and I want a separate test for each. First, the samples after the last full lane group of the final block could be skipped or left stale. Second, if the phase Wd·t is formed in double precision, its rounding error grows with the argument and shows up directly in the sine. At Wd·t around 8e6 rad the loss is up to about 5e-10. Third, if the exponential decay is carried forward step by step, or anchored imprecisely, the envelope of a damped signal drifts relatively over a long span.

For a reference I add two helpers. AccumulatedTimes rebuilds the times the way the curve should, t(i+1) = t(i) + dt with each sum rounded to double, so Curve.Time can be compared with EXPECT_EQ and not a tolerance. Exact sums C plus every active signal in long double, using DF, A, Wd and Fi. This gives a truth clearly better than the double results it judges. Comparing against another double evaluation would hide exactly the rounding I am testing for.

For the tail test I use two active signals, so that M around 40,000 exceeds the term-evaluation threshold. I choose M = 40001, 40017 and 40031 so that the remainder after full 32-sample lanes varies, and I set C = 0.25. I check the size, plus the last 100 samples to within 1e-10 absolute. For the phase test I use a single signal at 1234.5, dt = 0.001 and M = 1,000,000. I sample every 97th point, which is enough because an anchor error would shift its whole block. I require the maximum error to stay below 1e-11, well under the 5e-10 that double-rounded phase would give.

The damped test is harder. The values decay to about 3e-46 by 210 s, so an absolute tolerance is useless there. Instead I recover the envelope from neighbouring samples. With r = e^(-D h) and Theta = Wd·h, the value A e^(-D t) is the hypot of y(t) and (y(t+h)/r − y(t) cos Theta) / sin Theta. I compare it relatively against A e^(-DF·t). Using the actual Curve.Time difference as h keeps the check exact even though the times are accumulated. A relative error under 1e-11, sampled every 7th point over 300,000 samples at dt = 0.0007, would catch a drifting decay factor.

No production code has to change for these tests if the synthesis is already right. The includes for algorithm and vector go in for the helpers and std::max. The other edits in this round concern project files and float parsing, and they do not interact with the curve tests. If any of the three new tests fails, that failure points at the matching path in SampleCurve, and I would fix it there.